When the link to the ECU drops and comes back while the memory map's read is still in flight, the map view queues a second full read on top of the first. That doubles the traffic and the cell updates. A reconnect during an outstanding read should let that read finish instead. The count of owed replies must also reset whenever the protocol's queue is emptied (by Connect) or the protocol is destroyed.

Right now the memory-map view only knows whether the protocol is connected. On a link-up it empties the cells and reads the whole map again, even when a read is still on its way after a short blip. The error view gets the same treatment elsewhere: it keeps a count of the replies it is owed and refreshes on link-up only when that count is zero. I'm following that pattern here with m_nRepliesDue, an int of map bytes still owed. I'm not using a simple waiting flag because the replies come in byte by byte through UpdateCell, and only a count can tell when the last one has arrived.

The catch is that the count has to go back to zero whenever those replies can never come. That happens when Connect empties the queue, when SetupVehicle deletes the protocol, and when OnDestroy does. CMainFrame's DropViewRequests covers all three, so the header gets an inline OnRequestsDropped that zeroes the count. The header comment on SetMap should also say that passing no map empties the grid, since ClearModulePane calls it that way. The increments in Refresh, the decrements in UpdateCell and the guard in the link-up handler go in the source file, which still needs doing. A test should check three things: a link-up while bytes are owed queues no second read, a link-up after all bytes arrive does, and a Connect zeroes the count.